A Clipreel source whose short sound chunk is no longer last, as happens after an edit moves it, is not handled correctly today: only the final chunk may be shorter. The editor's check that a reel belongs to its source should compare every sound chunk's sample count.

Right now ReelMatchesSource checks only one number. It asks the reel for the last chunk's samples of the last original unit and compares that with blocks.lastChunkSamples from BuildUnitBlocks. That only makes sense while the rule holds that only the very last chunk may be shorter. Once an edit moves the camera's shorter chunk to another place in the file, the rule breaks. The reel now keeps soundChunkSamples, one entry per stored sample unit in file order, built by the same BuildUnitBlocks. A single-value comparison would either reject valid edited files or miss a mismatch in the middle of the file.

So I compare the reel's whole soundChunkSamples vector against blocks.soundChunkSamples through ReelPrivateAccess. Both come from the same builder, so they are built by the very same rules. This also drops the unitCount != 0 guard, because two empty vectors already match, both without sound in the file and when the sound lies in another file. A test should pin down three cases: a source with a short chunk in the middle is accepted, a reel whose chunk counts differ at any position is rejected, and sound-less sources still match.